The graphics tests in the application test file still do their own raw file and console plumbing. They read the frame buffer plane with hand-written fopen/fread code, create the fake /dev/fb2 node with fopen, swap standard input with pipe and dup2, and capture output through gtest's internal CaptureStdout. The other test files are moving to shared test-support helpers for this work. This file should use the same helpers, so the tests read the same everywhere. Standard input and stdout should always be put back, even when an assertion fails partway through a test.

Today readPlane allocates GRPX_WIDTH * GRPX_HEIGHT words, opens the file, and reads it with fread. It clears the vector if the open fails or the read comes up short. The Graphics fixture's SetUp creates an empty fb2 node by opening it for writing and closing it again. The graphic-test case builds a pipe, saves fd 0 with dup, swaps the pipe's read end in with dup2, and calls clearerr. It then starts gtest's internal stdout capture, runs q7_graphic_test on a thread, writes "x\n" and later "0\n" into the pipe, joins the thread, and restores stdin by hand. The camera test brackets video_run and video_stop with CaptureStdout and GetCapturedStdout.

The trouble is that all of this is open-coded. It is also fragile when an ASSERT fires. In the menu test, the ASSERT_EQ on the write of "x\n" returns early with stdin still redirected and stdout still captured, and the thread still running. In the camera test, ASSERT_EQ(video_run(...)) can leave the capture active. The sibling test files now use readWords, writeText and writeFile from testsupport/files.h, along with ConsoleCapture, TypedInput and ScriptedInput from the console support. I want this file to match them.

I'll make readPlane a one-line call to readWords(path, GRPX_WIDTH * GRPX_HEIGHT). That keeps the current contract, where the result is empty on failure and full-sized on success, so the `got != want` polling loop still works. SetUp becomes ASSERT_TRUE(writeText(node(), "")), which still creates an empty node. I'm including files.h and temp_dir.h the way the other files do.

For the menu test, a TypedInput owns the replaced stdin, and console.type sends the keystrokes. I'm switching its checks to EXPECT_TRUE rather than ASSERT so the test never returns while the menu thread is joinable. console.end() closes the input after "0\n", which matches the old close of the write end. ConsoleCapture(stdout) goes in an inner scope, and I copy capture.text() out before that scope ends. The result flag `shown` and the string `out` are declared outside the scope so the later expectations can use them. The picture is still drawn by graphicTestPicture before the capture and the thread start, because the text state is shared globals.

The camera test gets the same scoped ConsoleCapture. I keep ASSERT_EQ on video_run: if it fails, the capture's destructor now restores stdout instead of leaving gtest's capture hanging. The plane read and video_stop stay inside the scope, in the same order as before, and `got` and `out` are hoisted out of it.

What the tests must still pin down is unchanged. The plane must equal the expected logo-and-name picture while the menu waits, and the menu banner must appear the same number of times in the output. The camera output must contain "new filename " followed by the name the test parses. Order matters in one place: the capture text has to be read before the capture is destroyed. I should probably check that ConsoleCapture::text() works while capture is still active, and that TypedInput restores fd 0 and clears stdin's error state in its destructor, as the hand-written code did.